The widget tests' helper functions and fixtures still name their parameters in lower case: height, message, x, y, keys, width, texts, button, reference, ink and so on. The rest of the project, including the shared test helpers and the library's colour, font and bitmap code, is moving to capitalised parameter names, with locals and members kept in lower case. This test file should follow the same convention so that a reader can tell at a glance which names come from the caller. The tests should behave exactly as they do now.

Today this test file mixes conventions. Its free helpers (Sys, Reference, ExpectInkLike), the TButtonFixture constructor and its Send method all take lower-case parameters. Their locals are lower case too, and so are the fixture's members font, window and button. Nothing in the body of a function marks which names come in from the caller. The shared helpers this file depends on, such as SharpFont, TTestWindow, TDib, CreateFontHandle and ColorToRGB, are taking capitalised parameter names. After that, this file would be the odd one out.

The rule I'm applying is narrow. Parameters get an initial capital. Locals, loop counters, struct fields and class members keep lower case. So Sys takes Index. The fixture constructor takes Height and passes it to SetBounds. Send takes Message, X, Y and Keys, and keeps its argument order to SendMessageW and MAKELPARAM. Reference takes Width, Height and Texts. ExpectInkLike takes Button, Reference and Ink. Its loop variables x and y, its counters wrong and inked, and its local want all stay as they are. The TTextAt fields x, y and align, and the test-case fields height and captionTop, also stay, because they are data members and not parameters. The parameter name inside the std::function<TDib(int H)> type of the reference member is purely documentary, but it becomes H so the convention reads the same everywhere.

I could rename everything to some other scheme, for example a trailing underscore for members only. But the members already use that style in the shared helpers (width_, height_, image_, window_). The library side is settling on capitalised parameters, so matching it here is the consistent choice. I am also not changing any behaviour, signatures visible to callers, or default arguments. The Height default of 26 and the Keys default of 0 remain.

One edge case needs care. Inside ExpectInkLike, the new parameter Reference has the same name as the free function Reference that builds the expected image. The parameter hides the function within that body. That is harmless, because ExpectInkLike only reads pixels from the parameter and never calls the function. Still, I check that no use inside the body is meant to reach the function. Similarly, the fixture's Height parameter must not collide with anything in the initializer list. It only reaches SetBounds in the constructor body, while the members font, window and button are initialised from other values.

Beyond this file, the same convention applies to the shared test window, text mask and bitmap code, and to the library header's declarations. Declarations and definitions should agree so the names read the same in both places. Any other test files that use these helpers probably need the same treatment, and I'll look at them separately.

No new test is needed, since this is a pure rename. What should hold is that the file compiles without new shadowing surprises and that every existing case passes with identical pixel comparisons. That includes the caption-placement cases in the PlButton suite and the ink comparison in ExpectInkLike. If any result changes, the rename has caught a wrong identifier and I need to look again.